The end-to-end run never touches the settings window's "connect" tab. Nothing checks that signing in to SoundCloud works, starting from the page's button and going through the login window. Nothing checks that the account is still shown on a later start in the same home, without a new sign-in. I want the run to be able to cover both cases against a loopback service and save pictures beside the screenshot, so regressions in account connection get caught.

Today the run options know `folder` and `party` but nothing of connecting, and the settings window is reached only by the effects step through `openEffectsTab`. That function is written for the "effects" tab alone: its failure messages and the tab-name check are fixed to that name. The helper that walks up to the owning `dj::settings_window` is a free function in the effects file. I want a connect step that reuses the same route, so I turn the tab opening into `openSettingsTab(page, tabName)` and keep `openEffectsTab` as a thin caller. I move `settingsWindowOf` into the class as a static member so the new step file can use it. Copying both into the connect file would let the two ways of opening settings drift apart. Since the header names `dj::settings_window`, it needs a forward declaration next to `party_upload_widget`.

The step has two modes, and a single bool cannot say which. So I use an enum `Connect` with the values none, signIn and stillConnected, where none is the default. stillConnected only makes sense when the second start reuses the home of the first, so the launcher needs a way to keep the home folder. The sign-in flow splits into several helpers: pressing the page's button, driving the login window's button, checking that the account's name shows, and making the picture path. The track should also use the longer length of the party run, because the step runs late. A run should prove that the token persists: the second start must show the name with no login window.